The timer tracing that was built for the benchmark is still in the code. When VORNA_TRACE_TIMERS is defined, every timer tick writes a line to stderr, and each loaded form carries an extra timestamp. The benchmark no longer needs this. The code should have one plain path for timer firing.

Right now, when timers are wired up, a VORNA_TRACE_TIMERS block connects each QTimer's timeout to a lambda. The lambda measures the milliseconds since f->timersStarted on the steady clock, prints "timer <name>_Timer <ms>" to stderr, and then calls the firing callback. Without the flag, timeout connects directly to firing(d.name + "_Timer"). Supporting the traced path takes several pieces: a mutable timersStarted field in LoadedForm, an assignment of it in Program::Impl::startTimers before the timers start, and the <chrono> and <cstdio> includes. The tracing exists only for the benchmark.

I'm removing the whole traced branch, not just leaving the flag undefined, because an unused build flag spread over three places tends to rot and break quietly. Only the direct connect remains. startTimers keeps starting each timer in f.timers. I'll drop <chrono> from the header and both includes from this file. Before that I need to check that nothing else uses them, and that nothing else sets VORNA_TRACE_TIMERS or reads timersStarted, for example a build script. A test should confirm that each timer still fires its "<name>_Timer" event at its interval.